Two table-driven tests for packing objects into gaps, ChoosesTheGap and OverlappingGapsNeverGiveOneByteToTwoObjects, each define their own identical case struct and repeat the same loop. That loop calls pack_objects_in_gaps, requires success, and compares relocations and placed ranges. The duplication means a change to how successful packings are checked has to be made twice, and the two copies can drift apart. I want one shared case shape and one shared checking routine that both tests use. Test behaviour and coverage should stay exactly as they are now.

Both tests declare a local struct named Case with the fields name, objects, gaps, relocations and placed. Each builds a const array of these and loops over it. Inside the loop it sets a SCOPED_TRACE with the case name, calls pack_objects_in_gaps with 0, the objects, the gaps and the label "static data", and asserts that the result has a value, printing the error message if it does not. It then checks relocations and placed for equality. The two copies are identical today. The only reason they exist twice is that each test grew its own table.

I'll move the struct to file scope, right after the object helper, and call it PackCase, since it describes a packing that succeeds. Next to it goes a free function, expect_packed, that runs the shared loop. I'd rather not write a parameterized gtest fixture. That would split each table away from its test and rename the test instances. Both tables are built for humans to read, with ASCII diagrams in the comments, and I want to keep them inside their TEST bodies. A plain helper called with the local array gives that.

For the parameter I'll take std::span<const PackCase>. A C array of const PackCase converts to it implicitly, so each call site is just expect_packed(cases). This needs the span header added to the includes. The case tables themselves keep every entry; only their element type changes from Case to PackCase.

One edge case: ASSERT_TRUE inside a helper returns from the helper, not from the TEST body. A failed packing therefore stops the rest of that table, just as it stopped the loop before. Any later code in the test still runs. The second test has more checks after its table, starting with the comment about the mend, and the ASSERT sits only inside the loop. Before, the failure returned from the whole test. After, the code after the table runs even if a case failed. That follow-on code performs its own calls, so the change only adds output and never hides a failure. SCOPED_TRACE stays inside the loop, so the case name still appears on every failure message.

No new test is needed, since this only restructures tests. The thing to confirm is that both tests still compile and pass with the same case lists. A useful spot check is breaking one expected value temporarily. The failure message should still name the failing case through the trace and report it from the right test. Other tests in this file may build their own ad hoc structures. They probably don't fit the relocations-plus-placed shape, so I'll leave them alone.